Footprints today are weighed only against a flat list of the installed applications' identities. A helper that lives inside another application's bundle but has its own identifier, such as a login item, leaves a container that nothing ties back to the application holding it. The sweep and the scan of the selection both miss it. Both should use the extended matching against the whole installation, and both should give the same total. The installation should be gathered once per loaded list and without blocking the list's display. A selection made before it is ready should wait for it. A selection that is replaced while waiting should never scan.

Right now `loadApps` sets `apps`, refreshes the running applications, resets the footprints and starts `sizeSweep` without awaiting it. After the bundle pass, the sweep builds a shared vector of identities from `StateWork::identities(apps)`. `scanSelectedApp` goes through `scanApp`, which also takes a plain `std::vector<AppIdentity>`. An identity list has no knowledge of where bundles sit inside one another. The extended rules, like `ExtendedRule::nestedBundle` for a login item nested in Quillmark, need an `Installation` gathered from the locations and the app list. That gathering walks the disk, so it cannot run on the UI thread. It also should not run once per footprint.

I want to gather the installation exactly once per list and share it read-only, as a `shared_ptr<const Installation>`. Two consumers need it at different times. The sweep needs it after its quick bundle pass. A selection can need it earlier. So I'll put the pending value in an `AwaitedValue`, which I'm adding as its own header. `gatherInstallation` creates it and launches `gather` on the standard pool without awaiting it. `loadApps` stores the result in `m_installation` and hands the same pointer to `sizeSweep`. I considered having the sweep gather inline and the scan gather separately. That would do the disk walk twice and could let the two totals drift apart. I also considered blocking `loadApps` on the gathering. That would delay the list and the running-apps refresh, and the refresh is already queued on the same pool.

There are a few edge cases. A dropped application can arrive before `loadApps` has ever run, which leaves `m_installation` null. `currentInstallation` will gather from the current `m_apps` in that case, once, and keep the result. After the sweep awaits the value, the generation may have moved on, so it has to recheck `m_sizeSweepGeneration` and return early. A selection waiting on the installation can go stale while it waits. It must end there without queuing a scan. That is a real change from before, when a stale scan still published its footprint. A scan that never starts has nothing to publish. Because the sweep receives its own pointer rather than reading `m_installation` later, an older sweep keeps the installation of its own list.

In the header I declare `Installation` forward and include `<memory>` and the new awaited-value header. I extend the `sizeSweep` signature and add the three helpers and the member, and I update the doc comments on `loadApps` and `scanSelectedApp`. In `StateWork`, `identities` becomes `installation`, and `sweptFootprint` and `scanApp` take an `Installation`. The scan path inside `scanSelectedApp` still needs a look so that it awaits `currentInstallation()` before submitting work.

The tests should pin down four things. A login item with its own identifier must have its container in Quillmark's swept footprint with rule `nestedBundle`. That swept footprint must equal a fresh `AppFootprint::scan` against `Installation::gather`. The selection's scan must select that container and report the same total. With the standard pool held, selecting two apps in a row must add no extra standard-pool work beyond the installation and the running applications. Once the pool is released, only the last selection should show a scan, and scanning should be finished.